Folder lines in the picture list (a path ending in a separator) are indexed, but the rotator never uses them: their pictures never come up on the desktop. The status report also cannot tell which list line the current picture belongs to. Folder lines should take part in the rotation like other lines. The tray should say when a folder is gone, unreadable or only polled. While the settings window edits the list, its folders should be indexed as well without dropping the ones the running rotation depends on.

Today FolderIndex keeps one set of wanted lines. Each setFolders call replaces that set and drops any indexed line not in the new list. So if the settings window pushes the list being edited, the rotation loses folders it still shows from its confirmed list, and the other way round. I will keep the wanted lists per caller: a Client enum with Rotation and Window, and m_wanted holding each caller's last list. The index then keeps the union of both, and the parameter defaults to Rotation so existing callers keep working. The folder-line test moves out of FolderIndex and becomes FolderScan::isFolderLine, because code outside the index needs it, probably the rotator's hasFolderLines, and should not depend on the index for that.

The rotator should not be tied to the concrete index, so FolderIndex also implements the FolderPictures interface: count, picture and a new place. place finds where a path falls in a line's order even when the file is gone. It searches the tree's sorted folders, then the sorted names inside the folder, and reports whether the file was found, so a removed file gives its position to the next one. note gathers, for the tray tip, the lines whose folder is unreadable or missing, plus a count of folders being polled because they are unwatched. Tests should cover keeping the union of the two clients' lines, and place for a path that exists, a missing file, a missing folder and a path outside the root.